When a sample has a NaN coordinate, the kriging covariance for its distance treats it as if it lay beyond the range, or yields a non-number. That can leave the system non-finite or drop the sample's weight. Such a distance should count as the sill.

The covariance in `KrigingConstants::Covariance` is probably written as a range test of the form "distance at or beyond `range` gives 0, otherwise the model value". A NaN fails every ordered comparison, so depending on how that test is phrased, a NaN distance either drops into the zero branch or reaches the model formula and returns NaN. Either way it is wrong. A zero covariance silently discards the sample, and a NaN poisons the whole system. The intended rule is that a NaN distance behaves like distance 0 and returns `sill`. The sample stays in with full weight and every entry stays finite.

I would rather make the NaN case explicit than add special handling at each caller. The test should pin the boundaries together. It should check that 0 and NaN give exactly `sill`, and that `range` and +infinity give exactly 0, so the comparison at the range stays inclusive and infinity is not confused with NaN. It should also check that half the range is strictly positive. I build the constants with scale 1 so that a' is 4.